When a sync hits many failures, every failed file opens its own error box, so the user must click through them all. The failure box should let the user ask for no more boxes. The remaining failures of that run then go only to the log and are still counted. The final summary should say how many failures were not shown. The next run should show failures again.

Today SyncBtnClick probably reports each failed file through a plain failure box on the desktop and writes it to the log. Nothing lets the person stop the boxes partway through a run. The fix I want is for the failure call to return whether the person ticked "no more". The sync loop keeps that as a flag that lives only for the current run, so the next click starts fresh. I prefer this to collecting every failure into one box at the end, because the first failure still appears when it happens. I also do not want a persisted preference that would hide failures in later runs. After the flag is set, the loop still logs and counts every failure. It also counts how many boxes it held back. The summary then says how many failed, adds the in-log note, and gives a detail such as "2 failures were not shown."

The scripted desktop needs to override RunFailure. It records the failure as before and then answers from a queue of quiet choices. An empty queue means "show more". The test makes each file fail by placing a directory at each destination name. It ticks "no more" on the first box and then checks two things: that all three failures are logged, and that only two boxes appear, the first failure and the summary. It also checks the summary text and the detail line. Last, it runs the sync again with the queue empty and checks that all three failures are shown once more, giving six boxes in total. It still needs a look whether ticking on the last failure, with nothing held back, should leave the detail out.